The process-run tests for cancellation and deadlines depend on timing. The canceller waits a fixed 200ms and then cancels. The tests then check elapsed time against loose bounds. On a slow or busy machine the child may not have started or written anything by the time it is killed, so the tests fail when nothing is wrong. On a fast machine they prove little.

The tests should cancel only after the child is known to be running. They should check exact output and process state, not wall-clock limits.

There is also no test that running a command in its own process group kills everything the child started when the run is cancelled.

Today `CancelKillsAndReapsTheChild` starts a thread that sleeps 200ms and then cancels the context while `run_sleeper` runs. It then checks the error and exit code and four things more: the run took less than 20s, the output is non-empty, the pid returned by the helper is positive, and that pid no longer exists. The 200ms is a guess at how long the shell needs to start and write. If the machine is slow, the kill can land before any output, and `r.out.empty()` fails for reasons unrelated to the code under test. The 20s bound also proves little, because a hang would only show up through a much longer sleep. `DeadlineKillsTheChild` has the same guess built into a 200ms timeout. The background-holder test compares the elapsed time against 20s while its holder sleeps 30s, which leaves little margin.

I want the child to tell the test when it is ready. For the cancel test, the shell command echoes "early", writes `$$` to a file in a temporary directory, and then execs `sleep 300`. A canceller thread polls with `testsupport::poll_until` until that file holds a non-empty line, and only then cancels. By that point "early" has already gone into the pipe, so the test can expect the output to be exactly "early\n" and not merely non-empty. The shell execs the sleep, so `$$` is the pid that actually gets killed. Reading that pid back from the file replaces the value `run_sleeper` used to return. I am keeping the error message, `canceled_error()` and exit code checks unchanged. I drop the elapsed-time check, because the handshake plus a 300s sleep already makes a hang obvious. I prefer this over a larger fixed delay because no delay is both fast and reliable.

The new test covers the process group. The shell starts `sleep 300 &`, writes `$!` to the pid file, and waits. With the child in its own group, a cancel should take the background helper down too. Without its own group, the helper should survive. To see this, the test calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` so orphans are reparented to the test process. That lets the test observe a killed helper as a zombie it can reap with `waitpid`, and clean up a survivor itself. The subreaper flag is turned off again at the end.

The helper can end in two ways. The shell can reap it before the shell itself dies, in which case it simply no longer exists. Or it can be left to the test as a zombie, which `waitpid(..., WNOHANG)` collects. The check accepts either. For the own-group case I allow up to 10s. For the shared-group case the test expects the helper still to be there after 300ms. That is a negative check over a short window, which is the best a test can do to show something did not happen. Whatever the outcome, a surviving helper is killed with SIGKILL and reaped, so no stray `sleep 300` is left behind. Both cases run in one loop under `SCOPED_TRACE`.

Elsewhere, the deadline test still uses `run_sleeper`. Its timeout goes up to 1s, probably so the child has time to produce what the test expects before the kill. The background-holder test now runs `sleep 300` and replaces the elapsed-time bound with a direct check: once the run has returned, the holder's pid is positive and the process still exists. That shows the run did not wait for the holder. The file needs `<fstream>` for reading the pid file.

Taken together, the tests should pin down four things. Cancellation kills and reaps the direct child, and keeps exactly what the child wrote before the kill. A command in its own process group loses its descendants on cancel, while one outside it does not. A background holder of the output pipe does not keep the run from returning.